When a receiver connects to a source's address and a different station answers, the receiver accepts that station's header and plays its audio under the original source's entry. It even copies the intruder's name and kind into the entry. This can happen when another station has taken over the port, or when the address now leads somewhere else. The receiver should notice the wrong station, drop the connection before any audio plays, and stop redialling that address until discovery reports the source again.

Right now handle_header reads the wire header into a QvWireStation and copies any non-empty an and kind into the slot under the receiver lock. It never looks at the station's sid. qvrecv__net_consume ignores it too and goes straight on to audio frames. So an intruder is heard and renamed into our slot. It is also redialled indefinitely, because slot->host and port are left in place. I'll compare station.sid to slot->sid. An empty sid counts as a match, so headers that carry no sid keep working and existing tests are unaffected. On a mismatch I keep the slot's name and kind and clear host, port and local while still holding the lock. That way the worker has nothing to dial, and only discovery can restore the address through qvrecv__seen.

handle_header now returns -1 on a mismatch, and the consume loop returns -1 at once, before any audio frame queued behind the header is processed. I expect the caller then closes the socket and puts the source into the waiting state, but I still need to check how it treats that return. A test should do the following: send a header with another sid, then audio. It should then check that the peer sees a close, the state is QVRECV_WAITING, no write position advanced, the name is unchanged, and the host is empty. It should also confirm there is no redial after the clock advances, and that a reconnect happens once the source is seen again.